Listing a large tree costs far more memory than the path characters need. Each listed path is its own heap string, with its own header and the allocator's rounding, and these strings stay alive for the whole run because the archive writer's list keeps them until the run closes. On trees with many files this overhead adds up. The listed paths should take close to the room of their characters, while staying ordinary QStrings for the code that reads them.

Today `pathOf` in `listEntries` handles an ASCII entry by building a `QString` of `prefix.size() + item.length` characters with `Qt::Uninitialized`. It copies the prefix and then widens each byte. Every path is a separate allocation. Paths are short, so the per-allocation header and malloc's rounding are a large share of each one. Now that `Announced` no longer keeps its own `sourcePath` and the zip writer lives until `pCloseRun`, the writer's list is where those paths stay for the run, so shrinking them matters.

I plan to carve paths out of a shared block of 16 K `char16_t`, which is 32 KiB, held in `m_pathBlock` with `m_pathBlockUsed` tracking the fill. Each path becomes a `QString` whose data pointer points inside the block and takes one reference on it. The block is then freed with its last holder, just as a copied string's data would be. This keeps every consumer on plain `QString`. A single big string with views, or an arena with its own lifetime, would force callers to change or to track when the arena may die. A path that needs more than an eighth of a block gets its own string, so a few long paths do not waste most of a block. Each carved path is followed by a written NUL, because callers may rely on `utf16()` being terminated. When the next path and its NUL would not fit, a fresh block is started. Non-ASCII entries still go through `joinedPath`.

A test should check that paths across a block boundary come out exactly right. It should also cover a path just over the long-path limit, check that `utf16()` of each path ends in a NUL, and confirm that clearing the list and the lister leaves nothing allocated. Whether modifying a carved string detaches rather than writing into its neighbours still needs a look.